We want to run several game servers side by side behind one front door, but a room id today is just 32 lower-case hex digits. Nothing in it says which server holds the room, so neither a router nor a server can tell where a link belongs.

A room's id should be able to name the server that holds it, while bare ids keep working for an unnamed server. A play link built from such an id should still read back and reach the right socket. Keys stay as they are.

Right now `IsRoomId` and `IsRoomKey` both accept exactly 32 lower-case hex digits. The server draws an id with `RandomHexId` and checks kept rooms with `IsRandomHexId`. No server identity travels with an id. I want an optional prefix: a server name, then '-', then the 32 digits. `RoomServer` should return that name, or "" for a bare id. A key stays digits only, so a name put before a key must be refused.

I could carry the server in a separate link field or a query parameter. But the id already goes everywhere as one token: the fragment `#live=ID.KEY`, the socket path `/rooms/ID/socket`, the record on disk, the links JSON. Folding the name into the id keeps all of those as they are. That shapes the server name. It must not hold '-', or the split is ambiguous. It must not hold '.', which separates id from key in the fragment. It must not hold '/', space or non-ASCII either, so the id stays a single path piece. I'll allow ASCII letters (upper case too, as in "Kestrel2") and digits, from 1 to 16 characters; 17 is refused. Exactly one separator, and the name comes first.

The test should pin down several things. Valid names give valid ids, and `RoomServer` returns the name. Bad names make bad ids. The malformed forms must all be refused: short or long digits, no separator, a doubled separator, an empty name, a suffix after the digits, and a name after the digits. A link built with "8001-" must also read back to the expected wss socket address. Elsewhere, the registry needs to draw named ids and refuse rooms held by another server. The status needs to report the server's name, and `KeptRoom` should switch to `IsRoomId`.